Large UEI byte runs are queued for the link one packet at a time. Each packet costs its own wake-up of the writer, and a run longer than the outgoing FIFO holds can overflow it. Runs should be queued in order, in bulk, and wait for the writer to make room instead of losing packets. On the receiving side, whole runs of incoming packets should be taken in one wait.

Today sendBytesRun loops and calls putPacket for each packet, so the writer is woken once per packet. As the FIFO's append shows, a queue that grows past aPACKETFIFO_MAXPACKETS discards its whole backlog. A long run can therefore lose everything queued if the writer falls behind. I am adding aLink_PutPackets to this internal link header. It queues count packets in order, with one wake-up per batch, and blocks while the writer keeps draining. It gives up with aErrTimeout once idleMs pass with nothing taken, and the rest of the run is not sent. It returns aErrParam for an unknown link or a bad packet. I chose an idle timeout over a whole-run deadline because a slow but steady writer should never fail a big transfer. The FIFO's removals counter and drained condition give the progress signal that this needs.

The mirror call is aLink_AwaitRun: it runs aPacketFifo_AwaitRun on the incoming FIFO only while the link runs in step, like aLink_AwaitFirst. It returns the number of packets taken, and 0 on time-out or when the link stops. The header now includes aPacketFifoInternal.h for the run filter type. Tests should pin down a run longer than the FIFO arriving intact and in order, the idle time-out when the writer stalls, and AwaitRun returning 0 on stop.